Checking whether an array pointer belongs to the pool costs more than it should when one workspace query asks about the same few arrays over and over. Every check walks the slabs from the newest down to the oldest, so an array sitting in an early slab pays for the whole walk each time it is asked about. Repeated questions about the same arrays should be answered quickly, and the result must stay exactly as it is today: true only for the start of a constructed slot whose array is live.

Today `isLive` turns the pointer into an address and scans `slabs_` backwards from the last slab. For each slab it works out how many slots are constructed (the whole `size` for earlier slabs, `used_` for the last one) and checks whether the address falls inside that range. When it does, it answers with the alignment test against `sizeof(zvArray)` plus `array->live`. Slabs double in size, so most arrays sit in the newest slabs and the walk is short for them. Arrays in the oldest, smallest slabs pay for every slab above them, and a query that keeps asking about the same handful pays that cost again and again.

I'll keep a mutable `lastSlab_` that records which slab the last hit came from, and try that slab before the scan. To avoid repeating the range and slot logic in two places, I'll pull it out into `inSlab` and `isSlot`. A hit on the remembered slab returns straight away. A miss falls back to the full scan, which updates `lastSlab_`. I prefer this to a map from address to slab: it adds only one index, and the scan stays as the fallback. The hint changes only the order in which slabs are tried, never the answer, because an address can lie in at most one slab's constructed range. Guarding with `lastSlab_ < slabs_.size()` protects the lookup against a slab count smaller than the stored index. `inSlab` always reads the current `used_`, so a stale index cannot accept an address that is not constructed.

Tests should cover pointers into the first slab, the last slab and a middle slab, asked in alternation. They should also cover a misaligned pointer, a freed slot, an address just past `used_` in the last slab, and a foreign pointer, and each answer should match what the plain scan would give.